The manage-list dialog doesn't protect its handlers. If double-clicking a list item throws, or caption translation fails when the dialog is shown, the exception escapes into Qt's event loop. It should be reported the same way as in the other master-data dialogs, not crash the application.

Right now TManageListDialog hooks itemDoubleClicked to a plain lambda that calls ItemSelected, and showEvent calls TranslateCaptions directly. Neither is wrapped. Any exception they throw goes back through a Qt slot or virtual event handler, where Qt gives no sane recovery. The other dialogs route most handlers through GuardedCall or through helpers such as OnClick from ModalRunner.h and the local Guard, though a few connects, such as textChanged to UpdateButtons and Button1 to reject, are plain lambdas. I'm moving those all to one ConnectGuarded helper in core/ui/GuardedCall.h, so this dialog should use it too.

So I'll include GuardedCall.h, connect the double-click straight to the member function with ConnectGuarded, and wrap the showEvent call in GuardedCall. QDialog::showEvent still runs either way. itemDoubleClicked passes a QListWidgetItem*, and ItemSelected probably takes no argument, so ConnectGuarded needs to drop extra signal arguments the way Qt's connect does. I need to check that it does. A test should make ItemSelected or TranslateCaptions throw and confirm the error is reported and the dialog keeps running.